Rendering bytes back into a string literal can produce text that does not encode to those same bytes. For example, when a charmap has 'P', 'K' and also 'PK', the bytes of P then K render as "PK", which reads back as the single 'PK' code. Render should refuse such bytes instead of handing back text that silently changes the data. Separately, encoding assumes keys are at most a fixed number of characters long, so longer keys in a charmap cannot match.

Today Render walks the bytes and at each point takes the longest character that matches, else the longest escape. It never checks the result. Encode, reading that text, takes the longest run of characters that forms one key. So letters rendered side by side can merge into a multi-letter key and become different bytes. Predicting every such collision inside Render would mean reimplementing Encode's matching. It is simpler and exact to encode the rendered text again and return nullopt unless the result equals the input. Because the input span is consumed as Render goes, I keep the whole span separately for that comparison. The header comment should say that nullopt also covers text that would read back as other bytes.

Encode also caps its key search at the constant LongestCharacterText, eight characters. I replace it with longestKey_, the longest key's UTF-8 length tracked in Parse, with a minimum of 1 so an empty map still advances. Tests should add 'P', 'K' and 'PK' to the sample charmap. They should check that "PKP" round-trips to 60 CA, and that CA C5 renders to nullopt.